There is no way to import mail from Outlook Express into the tree, though the exchange menu already imports pages, text, pictures, web files, word files and folders. Users with an old mail store need a command that brings those messages into the selected node, just as the other imports do.

AttachExchange binds each import and export command to the selected tree node. The file chooser sits behind a replaceable ExchangeChooser, which SetExchangeChooser swaps in, probably so tests can answer the dialogs. The Outlook import will live in its own unit, TFrmImportOE, so it needs its own hook-up: I call AttachOutlookImport(frame, tree) at the end of AttachExchange. The import form also has to ask for a folder or file. I don't want it to reach into the local chooser() singleton or open a QFileDialog directly, because that would bypass the test override. So I expose ExchangeChoose in the header, which just forwards to whatever chooser is in use.

Calling AttachOutlookImport last keeps the existing bindings unchanged. TFrmImportOE and AttachOutlookImport still have to be written. A test should install a fake chooser and check that ExchangeChoose returns its list and passes the title, filter and folder flag through unchanged.